The browser view of a device shows only a status and the drawn phone, and it gives no help when the device is not running. A user who sees a stopped device has to work out for themselves how to start that device folder. The view also has no way to fetch the device's key layout, the way it can already fetch hardware details. When a device is not running, the status and the event stream should carry the exact command that starts that same folder. The view should also be able to request the device's keys over HTTP.

Right now snapshotJson takes a Snapshot and a withSvg flag. It builds version, running, reason and status, and it adds the svg only when the flag is set. Both callers pass true: the /api/status handler and the /events stream. So the flag does nothing in practice. Nothing in the payload tells the viewer how to bring a stopped device back. The JSON handlers I can see hand back only the latest snapshot, the settings and the device hardware.

I want the payload to include a start command whenever running is false, built for the exact folder the link is attached to. That way the page can show the command to copy without guessing. To do that, snapshotJson needs the DeviceFolder, and link_.device() already provides it. Since the bool never varies, I'll replace the withSvg parameter with the device and always include the svg. I'll build the command with deviceCommand(device, "start"). It probably already produces the shell line for a folder, and reusing it keeps the text the same as what the CLI would print. I'll add start only when !s.running, so running devices keep their current fields and the payload stays small.

The second piece is a GET on /api/device/keys that returns deviceKeys(link_.device()), modelled on the hardware route. The route has to go into kGetPaths too, or the token or path check will probably reject it. deviceKeys needs to exist and return the same kind of response deviceHardware does, which still needs a look. I also need to check that no other caller of snapshotJson passes the old bool.

For tests, I'll pin down three things. A snapshot with running false has a start field equal to deviceCommand for that folder, and a running one has no start field. The svg is present in both /api/status and the event data. /api/device/keys answers 200 and is accepted like the other listed GET paths. I also want to confirm the start field appears in the first event a fresh stream receives.